The setting-file fuzzer only checks that each run ends in one of the three outcomes. It never checks the dose-response picture. We want it to also confirm that a picture comes out exactly when the study is complete, and that the picture is well-formed SVG.

Today the fuzz entry passes the bytes to morvex::run_setting_text. It checks the status, stdout and stderr with valid_outcome and aborts on a mismatch. That path gives no access to the picture. To reach it I build a separate morvex::session in CSV mode, with both streams sent to one throwaway ostringstream. I pass options {false, true, {}}, which probably means no pooling and drawing on, with no extra value. The existing run_setting_text check stays as it is, so the three-outcome property is still covered.

After finish(), I read summaries().front().status and compare it with picture().empty(). If a picture exists for an incomplete study, or is missing for a complete one, that is a failure. A complete study's picture must also pass well_formed_svg from the shared svg_check header, which the table fuzzer uses too. Taking front() assumes a setting file always yields exactly one summary, even when it is refused. That assumption needs checking, because an empty summaries() would be undefined behaviour.